The gateway send functions now take a key session rather than the whole HID device list. The key-removed flag now comes from an accessor on the list. This file still hands the list straight to SendVendorMessage and SendCborCommandInto and reads keyResponse as a field, so it no longer builds. It needs to follow the new interface, and selecting the FIDO applet and fetching certificates must behave exactly as they do now.

Today SelectFidoApplet and FetchFido2Certificates pass their transport::HidDeviceList& straight into transport::SendVendorMessage and transport::SendCborCommandInto. On the failure path, the fetch reads session.keyResponse.removed to choose between kKeyRemovedText and kNoAnswerText. The gateway now takes a KeySession& and checks session.Ready() instead of the list's TransportReady. So these call sites must pass session.session() and read keyResponse() through the accessor. The parameter is still named "session" here even though it is the list. Renaming it or changing the signatures would spread into every caller, so I keep this to the call sites. Callers can move to KeySession later.

The logic does not change otherwise. Both GatewayFailure and GatewayNoBuffer still return {0, FetchOutcome::kFailed}, and the applet-select answer is still ignored. The warning choice depends on keyResponse() reporting the removal that the exchange recorded, presumably state the session and the list share; I'll confirm that. A test should pull the port out mid-fetch and expect kKeyRemovedText. A key that gives no usable answer should get kNoAnswerText, matching the gateway tests that now go through list().session().